The GUI app keeps no record of the transfers it performs. The batch side of the tool can already log runs to a ledger, but the windowed app has no way to do the same. Users want to start the app with a `--ledger` option naming either a SQLite file or a postgresql:// connection string, so that each transfer made from the window is recorded there, including how it ended.

Today main() builds a QCommandLineParser with simulate, port, guard, password, parport and bit_delay, copies those into meridia::AppOptions, and hands a QtMessages instance straight to MainWindow along with a RealClock. Nothing between the window and the messages sees what a transfer reports, so nothing could record a transfer's outcome even if a ledger were open. I want a "ledger" option whose value is L, taking either a SQLite path or postgresql://[user[:password]@][host][:port]/dbname, stored in options.ledger. The recorder should get a transfer's last message without MainWindow having to know about ledgers.

So I wrap messages in a MessageTap. MainWindow receives the tap instead of the raw QtMessages, and messages still gets the window as its parent. I create a LedgerRecorder parented to the window and watching the tap, and I call open() only when options.ledger is non-empty, so running without the flag behaves as before apart from passing through the tap. A test should pin down that an empty value leaves the ledger closed, and that both a file path and a postgresql URL get through to open(). How a bad URL gets reported still needs a look.